Looking up a user name from a uid is written out twice, and the two copies disagree. The authorization path retries getpwuid_r with a growing buffer up to a cap and reports failure when there is no entry. The delivery recorder makes one attempt with a fixed buffer and falls back to an empty string, so a long passwd entry gives a blank name in the record even where the audit path would find it. The bus daemon's name, path and interface strings are also repeated in several files. I want one shared uid-to-name lookup that all callers use, and one shared home for the bus daemon strings.

In the authorization service, a file-local userName(uid) calls getpwuid_r. It starts with a 4096-byte buffer and doubles it on ERANGE until it reaches 1 << 20. If there is no entry, or any other error occurs, it returns nullopt. In audit-on mode, authAfterPolkit refuses when that lookup fails. The recorder has its own accountName, which makes a single getpwuid_r call with a 16384-byte buffer and turns any failure into an empty string. Having two lookups means their behaviour drifts, and the recorder's version gives up on an entry that needs more than its buffer. Both callers run concurrently, since the worker's compile looks users up at the same time, so whatever replaces them must stay reentrant.

I am moving the growing-buffer version into a shared passwd_lookup header as userNameOf, returning std::optional<std::string>. I keep the optional rather than the recorder's empty-string convention because the audit path needs to tell "no name" apart from a real name so it can refuse. The recorder's step() keeps its current output by calling value_or(std::string()). The buffer constants go with the function. The busDaemon* constants currently sit in anonymous namespaces in this file and in the bus-name-births file, and publishPolicyService uses inline string literals. I am moving the constants into the shared sd-bus header so there is a single definition. This file needs to check that it gets them through that header.

Tests should cover these cases for userNameOf: a known uid such as 0 resolves, an unknown uid gives nullopt, and the recorder records an empty name for an unknown uid. A test should also confirm that audit-on mode still refuses with the "AUDIT FAIL: getpwuid failed" message when the lookup fails.